Raised errors currently live only as process-wide "last error" text and cannot be held as values. Scripts need errors that `try` can capture as first-class error! values carrying their code, category, id, arguments and the block being evaluated, so they can be inspected or re-raised.

Right now the header keeps the last raised error as global state, such as `error_id`, holding private copies of the texts, or null when absent. Nothing describes an error as data that a value cell can carry, so an error that escapes to a catcher cannot outlive the next raise or be passed around. I want an out-of-line payload that an error! cell points at. It will hold a numeric code (300–315 script, 400 math, 500 access, 800 user), a type and id string, up to three arguments each tagged with a kind, and the `near` series. Null fields get defaults: a null type reads as "user" and a null id as "error". That way an all-zero cell is exactly the plain error the `error` native produces, and it needs no special construction. I forward-declare `Series` so the header stays light, and I pull in `<cstdint>` for the fixed-width fields.

The argument kinds (Absent, LitWord, String, TypeList, Word) matter because forming and molding the value differs per kind, so a plain string array would lose that. Other work still remains. `try` has to fill `near` with the block it was evaluating, raise sites have to fill the code, type and args, and molding and `make error!` need updating. Tests should cover several things: the zero cell reading back as a user error with id "error", args keeping their kinds, and `near` being null outside `try`.